The serial transport's input checks should only warn. Today there is no test showing that a task with an unsupported baudrate, an empty request, or one that pushes the queue past its overflow mark is still queued and answered. Callers rely on every submitted task coming back, even when the transport is destroyed. Separately, the RS485 device reports an unsupported interface type while open() is still running. An owner that connects to fatalError only after open() returns never sees that report. It should be delivered through the event loop, the same way a port that cannot be opened is reported.

In the transport, lockedtransaction prints a debug line for a non-valid baudrate, for a zero-length request, and a "Bufferoverflow warning" once the queue grows. None of these should ever drop a task. I want a test that pins this down. First I keep the worker busy: the simulator gets a 60 ms delay and a Late fault, and I send one task with a 100 timeout, then wait 10 ms so the worker picks it up. Next I queue a 230400-baud task, a task whose request is cleared, and 69 ordinary tasks. Each expected message is matched with QTest::ignoreMessage and a QRegularExpression, and the overflow line should end in 71. queuedTasks() must then be 71. Deleting the transport must answer every task, so got should hold 72 replies: the busy one plus the 71 queued.

For orv_rs485, an unsupported type currently emits fatalError straight from open(). The owner connects after open(), so it misses the signal. I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The Bluetooth test then creates its spy after open() and waits for the signal.